Every save pauses the game after the new files are already in place, while the commit cleans up the files it no longer needs: its list, the old copies and old bytes it kept, and the journals. Deleting files that were flushed to disk waits on the file system, and a commit leaves about ten of them, so the player feels a hitch that buys nothing. That cleanup should happen while the game keeps running. A save, a load's recovery and anything else that touches the save folder must still find it consistent. Tests must still see the folder exactly as a commit leaves it.

Today `save_commit`, once `put_all_in_place` and `flush_in_place` succeed, calls `clear_kept`. That function gathers each entry's `.prev` or `.undo` name and, for journal entries, its `.jnl` name, appends the commit list, and deletes all of them with `remove_together`. That runs the removes side by side, but the caller still waits for the last one. `settle_lists` uses the same path when a load finishes an interrupted commit. By then the save is already whole, so this waiting is pure latency on the game's thread. As I understand it, freeing a flushed file waits on the file system's journal, about a tenth of a millisecond per file.

I'll give `clear_kept` a `behind` flag. The commit passes true and hands the names to a background tidier. Recovery passes false and keeps removing at once, because a load wants the folder settled before it goes on. The tidier is one lazily started thread with a mutex, a queue and two condition variables. It takes the whole queue as a batch, removes the names in order, and signals idle when nothing is left. I prefer one long-lived worker to a detached thread per commit. It keeps the removals ordered, gives a single point to wait on, and can be joined at exit. Its destructor sets `stopping` and joins, and `run` returns only once the queue is empty, so names queued at exit still go. If the program is killed first, the leftovers look like a kill during the commit's own cleanup, which the next load already handles. Since removal now happens in order, I put the list first.

The real hazard is collision. The next commit makes its `.prev`, `.undo` and `.jnl` files under the same names, so a late remove could delete a fresh file. So `save_begin` must wait for the tidier before it resets anything. It waits only for the outermost session, after the depth check. `save_lock_folder`, `save_unlock_folder` and `set_unfinished_save_aside` also wait, because they change or move what the folder holds. I'll expose `save_tidy_wait` for callers that need the folder settled, along with a `save_tidy_behind` switch.

There are two edge cases. A process forked from the game inherits the static tidier but not its thread. So I record the owner pid and have `tidier_at_hand` return nothing when the pid differs, which makes the fork remove its names itself. The destructor also skips the join when the pid differs. If creating the thread throws, `tidy_behind` falls back to removing inline. Whether the game itself starts many processes or threads that save concurrently still needs a look. I am assuming saves come from one thread.

Tests and fuzz targets inspect the folder right after a commit, so they should turn tidying off with the same static-initializer trick they already use for `save_flush`. The header comment should say so.

The test I want turns tidying on and makes three saves in quick succession, each of which must succeed. This exercises a new save racing the previous one's cleanup. It then calls `save_tidy_wait`, turns tidying back off, and checks that the save folder holds no `SAVE.COMMIT` and no name containing `.jnl`, `.undo`, `.prev` or `.new`. That pins down both that nothing stale survives and that the wait in `save_begin` keeps the next commit's files intact.